The benchmark compares vantelo-cli set against a floor but never says that the floor writes one photo at a time while the command writes two at a time. Readers of the header comment or the printed output may misjudge the ratio. Both should state this difference.

Today the header comment describes the floor's work: for each photo, the EXIF segment is rebuilt and spliced in, then written with temp, fsync and rename. After that comes one backup write and one folder sync. The printed banner repeats the same list. Neither says how many photos are in flight at once. The command now writes two photos at a time, so each photo's rebuilding overlaps the other's wait for the disk. Without a note, someone reading a ratio near or below 1 could think the floor is wrong, or that the comparison is unfair in a way nobody declared.

I could make the floor concurrent too, but the floor is meant to be the simple serial baseline, so stating the difference is enough here. I'll add a sentence to the header comment and extend the printf text. The printf keeps its single %s for work.c_str(), so its arguments stay as they are. Nothing measured changes, so no test is affected beyond what the output says.